The dialog layout tests describe each expected control with a struct named `ControlSpec`. Inside the comparison helper, entries are called `spec`, which reads as if they were the specification rather than the values a test expects. The naming should make clear that these are expected values, so failures and table definitions read naturally.

Right now the header declares a `ControlSpec` struct holding id, class name, optional text, position and style, and `ExpectControls` takes a vector of them named `specs`. The main-dialog and about-dialog tables are typed with it. In the implementation each entry becomes `spec`, so checks read like "id == spec.id", which blurs which side is actual and which is expected. Renaming the type to `ExpectedControl`, the parameter to `expectedControls` and the loop variable to `want` makes the direction of every comparison obvious next to `control`, `style` and `expectedStyle`.

This is a pure rename, with no behaviour change. The comparison of `want.id` against -1 / 0xFFFF, the owner-drawn style rewrite and the Edit border masking all stay as they are. I have to update the declaration, the definition and both control tables. Any other users of the old name probably still need a search. Some lines get longer, so the signature and the size check need rewrapping. The existing tests only need to keep compiling and passing unchanged.